The launcher works out its run paths (venv directory, venv interpreter, stamp file, managed Python directory, uv executable) in several places: inline in the bootstrap, inside the dependency step and again in each test. Each copy rebuilds the same joins by hand, so they can drift. The paths should be decided once from the data and shared directories, and every step and test should take them from that single source.

Today `ensure_dependencies` takes `venv_dir` and `venv_python` as separate strings and builds the stamp path itself by joining `app.stamp` onto `venv_dir`. `run_bootstrap` builds the venv and managed Python paths inline, and each test rebuilds the same layout by string concatenation, such as `data\venv`, `venv + L"\\Scripts\\python.exe"` and `venv + L"\\app.stamp"`. I want one `RunLayout`, produced by `make_run_layout(data, shared)` with no file access, that the steps take whole. Then `ensure_dependencies(uv, app, layout)` reads `layout.stamp_file` and `layout.venv_python` directly. I prefer this to threading yet another string parameter, because the stamp path is really a layout fact, not something this step should derive.

In this test fixture I build the layout from `dir / L"data"` and `dir / L"shared"` and copy `venv`, `venv_python` and `stamp_file` out of it, so the existing assertions still read the same paths. The stamp-write-failure test currently repoints `venv`, but that no longer reaches the function. It now has to override `layout.stamp_file` to a path under a directory that doesn't exist, `data\gone`. That keeps checking that the write fails with the bare system error. The other tests and the bootstrap change to match.